The DER library gives callers no shared way to size or append an INTEGER. It also cannot fetch an item only when its identifier octet is exactly a given value. As a result, the PKCS#5 and PKCS#8 code each carry their own copy of the "(bits + 7) / 8, or 1 for zero" length rule and their own exact-tag lookups. The new PKCS#12 code would need the same helpers a third time. The library should expose these operations publicly so that every encoder and decoder uses one definition. Then an INTEGER's length and a strict tag match cannot drift between modules.

Today the DER source keeps a file-local IntegerLength in an anonymous helper section. It returns (bits + 7) / 8 from BIGNUM_NumBits, or 1 when the number has no bits. DER_EncodeInteger uses it to reject any length that is not the magnitude's own, and EncodeAny uses it when turning an AsnValue into an INTEGER. The PKCS#8 file has an identical IntegerLength plus an AppendNumber that checks for null and calls DER_Append with DER_INTEGER. The PBE parameter encoder inlines the same arithmetic for the iteration count. On the reading side, the PBE file's GetExact compares DER_ItemTag against the wanted tag before calling DER_GetItem. Its GetSequence fetches with DER_GetItem and afterwards checks that the first identifier byte is 0x30. That check keeps a context-tagged or constructed look-alike from being accepted as the universal type.

The real need is the upcoming PKCS#12 code. It wants Sequence and Octets lookups that are strict about the identifier, and it will encode INTEGERs too. A fourth private copy would be the wrong move. I will promote the length rule to a public DER_IntegerLength and delete the local one, so DER_EncodeInteger validates against exactly what callers compute. I will add DER_AppendInteger, which returns 0 for a null number and otherwise appends with DER_IntegerLength. For reading, I will add DER_GetExactItem, which decodes like DER_GetItem, and DER_GetExactElement, which returns the raw element via DER_GetItemElement. Both apply only when DER_ItemTag equals the requested identifier and return null otherwise.

I am choosing to check the tag before fetching, rather than parse-then-inspect as GetSequence does now. That way the element accessor works for any identifier, including 0x31 or 0xA0, without decoding something we will discard. One subtlety remains: DER_GetExactElement hands back the element as encoded through DER_GetItemElement, while the old GetSequence went through DER_GetItem with DER_SEQUENCE. I should check that the PBE callers accept that form. Zero must still encode with length 1, and a number whose bit count is a multiple of eight still gets the lead byte inside DER_EncodeInteger. The header gets declarations and comments for all four functions. The PKCS#5 and PKCS#8 files drop their local helpers and call the shared ones.

Tests should pin DER_IntegerLength at zero, at 127 versus 128 bits worth of boundary (one byte versus one byte plus lead handled by the encoder), and at multi-byte values. DER_AppendInteger should return 0 for null. The exact getters should return null when an item is tagged [0] or is constructed while a universal primitive was asked for, and null past the last item. Existing PBE and PKCS#8 round-trip encodings should stay byte-identical.